In batch mode a script's include files can be the very files the run writes. When the log file or output file is also a file that the script includes, directly or through nested includes, the run empties or overwrites it before the script reads it. The user's include file is lost and the run reads the wrong content. The run should refuse such a setup with exit code 5, naming which file clashes. It should leave the include file's content untouched, and it should not leave behind a log file that it created only to refuse.

Today `TakeFiles` checks the output file and the log against the command file and against each other, then calls `TakeLog`. `TakeLog` opens the log, locks it and, for a regular file, truncates it at once ("The log tells of this run only, from its start"). At that point nobody knows what the script includes. If an include directive names the log, its content is gone before the preprocessor reads it. If one names the output file, that file is written over later. The checks run too early to see includes, and the truncation runs too early to be undone.

So I split taking the log from emptying it. `TakeLog` gets an `empty` parameter that defaults to true, so other callers keep today's behaviour. `TakeFiles` passes false and also records the output path and name for the next step. A new `TakeScript` receives the include paths once the script has been read. For each one it refuses if the path is the same file as the output (`kOutputNotOpened`) or as the taken log (`kNotOpened`). Only if all of them pass does it empty the log, refusing with `kNotWritten` if the truncation fails. I considered reading the script before `TakeFiles` so everything happens in one call. But the log lock and the FIFO wait belong at the start, and the include check needs the command file that is read later. A second step keeps the existing order intact.

Deferring the truncation brings up the case where something writes to the log before `TakeScript` runs, or without it at all. I add `m_bLogEmptied` and an `EmptyLog` helper that truncates a regular log the first time and then remembers it did. `WriteBytes` calls it for appending writes, while a replacing write truncates as it always has. Either way the flag ends up set. A non-regular log such as a FIFO counts as already emptied, because it is never truncated.

If the log is refused as an include and taking it created the file, the refusal should not leave a stray empty file. `TakeLog` therefore does an `lstat` before opening to record whether the file existed, and `TakeScript` unlinks it only in that case. A log that already existed is left with its content, which is now possible because the truncation was deferred. The header says a file that does not exist yet also counts; whether `SameFile` compares such paths correctly still needs a look. Empty include paths are skipped.

Outside this file, `CKiv::ReadBatchOptions` has to read the script when `TakeFiles` succeeded. That is `options->sql`, or the command file read once and handed on to `ProcessCommandLine` so it is not read twice. It passes `IncludePaths` of the script to `TakeScript`. `IncludePaths` in the preprocessor follows nested includes, guards against cycles by device and inode, and keeps paths that cannot be read. The header comments for `TakeFiles` and `TakeLog` need to describe the new order.

Tests should check the following. An include that names the output file is refused with exit code 5 and the message naming the output. An include that names an existing log is refused and the log keeps its content. A log that the run created is removed on refusal. The same file reached under another name, such as a link, is still caught, as is a nested include. On success the log is empty after `TakeScript`. A first appending write without `TakeScript` still empties the log exactly once.